The shapefile writer hands over an empty feature class and then writes its own records. It treats every source encoding other than UTF-8 as one byte per character and cuts texts to the field width. For multibyte encodings such as Shift-JIS or GBK, GDAL widens the field instead, so what the writer produces no longer matches what GDAL would write. The writer should decline such layers rather than write them wrongly. It should also reject a .dbf whose size does not equal its header, since the writer assumes an empty table.

Today `ShapefileWriter::Open` reads the layer's SOURCE_ENCODING metadata and sets `bytePerCharacter_` whenever the encoding is non-empty and not UTF-8. That lumps double-byte and variable-width code pages in with the single-byte ones. Cutting texts to the field byte by byte is right only where one byte is one character. There, GDAL also cuts. In the other encodings GDAL widens the field, so mimicking it would take layout changes this writer does not make.

I'll keep a short allowlist of encoding prefixes that are single-byte (ISO-8859 in both spellings, the CP125x Windows pages, CP437, CP85x, CP86x, LATIN, KOI8) and match them case-insensitively with STARTS_WITH_CI. If the encoding is neither UTF-8/empty nor on that list, Open returns nullptr. The check has to come before `table.Close()`, so the table is still open when the caller probably falls back to the ordinary GDAL path. A denylist of multibyte names would be the other choice. It is riskier, though, because an unknown name would wrongly count as single-byte. With the allowlist, an unknown encoding only costs us the fast path.

While I'm validating the emptiness of the files, I'll add one more test. The .dbf file size must equal `layout.header`, because `layout.rows != 0` alone does not catch trailing bytes. Tests should cover four things: a CP1252 layer still opens and truncates, a multibyte encoding such as CP936 gets nullptr, a lowercase "iso-8859-1" is accepted, and a .dbf with extra bytes raises the "not an empty shapefile" error.